Pressing Ctrl+V while a cell is being edited stuffs the whole clipboard into that one cell. Copied cell blocks with tabs or line breaks should instead be pasted across the grid, as outside the editor. Single-value text, including a spreadsheet's trailing line break, should go into the edit.

Today CellEditor::keyPressEvent only special-cases Return/Enter and the navigation keys in its switch. A paste probably falls through to QLineEdit's own handling, which puts the entire clipboard text into the single edit. A block copied from a spreadsheet ends up in one cell instead of across the grid. The grid widget already has paste() for this case, so I intercept QKeySequence::Paste in the editor. If the text has a tab, a \n or a \r, the editor hands off through a new onPasteCells callback, and GridWidget wires that to paste(). Otherwise I insert() the text at the cursor.

Spreadsheets end even one copied cell with a line break. So before testing for separators I strip one closing "\r\n" or "\n", or "12.5\r\n" would wrongly count as several cells. The tests check three cases after typing "x": a multi-cell block fills (5,2), (6,2) and (5,3) and leaves the grid focused with the editor gone; "12.5" gives "x12.5"; and "12.5\r\n" does the same.